The fuzz harness for `zem check --json` validates each output line with a shared helper, then parses the whole output again on its own. It also says "more than one line" even when nothing is printed. Each JSON line should be parsed once, and the harness should check exactly one object and report a wrong count accurately.

Right now `check_json_lines` walks the output one newline-terminated line at a time. It fails on a missing final newline, on invalid JSON, or on a line that is not an object, and returns only a count. The parsed values are then thrown away. The check harness parses `json.out` whole a second time, and the sim harness re-splits the output with an istringstream and parses each line again. That duplication means the helper's checks and the harnesses' reading of the text could drift apart. The count test is `!= 1`, so zero lines also fails, but the message wrongly says "more than one".

I'd rather have the helper return the parsed objects as a `std::vector<nlohmann::json>`, renamed `json_lines`, than only fix the message. Then the harnesses use exactly what was validated. That means the header has to include nlohmann/json, and both the check and sim harnesses switch over. In the sim harness, error text now comes from `j.dump()`, which may differ from the raw line. In the check harness, `lines.front()` is only safe if `echec` never returns; that probably holds, but it's worth a look. A test should pin down that empty output fails with the "other than one line" message, and that a single valid object line still passes.